The file code offers two thin wrappers that only pass work along. SaveAlarmFile writes an alarm list, and WriteTextLinesSafely turns lines into CR LF text and writes it safely. Both call WriteBytesSafely on TextFileBytes and keep nothing but the error text, so callers lose the rest of the SafeWrite result. I want these wrappers gone. Callers, including the alarm benchmarks and tests, should do the conversion and the safe write themselves through the existing primitives. The bytes on disk must not change.

Right now SaveAlarmFile just forwards to WriteTextLinesSafely(file, list.Lines()). WriteTextLinesSafely is only WriteBytesSafely(path, TextFileBytes(lines)).error. The two layers add nothing, and they throw away the other field of the SafeWrite result. I'm deleting both declarations and definitions. Every caller then spells out WriteBytesSafely(path, TextFileBytes(lines)) itself.

In the alarm benchmarks, BM_LoadReversedAlarmFile, BM_LoadAlarmFile and BM_SaveAlarmFile all switch to that form. BM_LoadAlarmFile writes FullList().Lines(), and BM_SaveAlarmFile writes list.Lines(). The file now needs the code_page and text_file headers directly, probably because TextFileBytes and WriteBytesSafely are declared there. DoNotOptimize now wraps the whole SafeWrite value and not just a string. That is fine for a benchmark.

The alarm file tests and the text file tests get the same rewrite, comparing .error against the empty text. In the text file tests a small local WriteLines helper keeps the many call sites short. I don't keep a shared helper anywhere, because that would just bring the deleted wrapper back under a new name.

The content stays exactly the same: CR LF after every line, a zero-byte file for an empty list, and a leading U+FEFF kept. The existing tests already pin those down. I still need to check for any other callers of the two removed functions elsewhere in the project, or the build will break.